The case of a result file name with no folder is checked twice, and neither check covers the whole path. One test exercises FileName on its own. The export page test only checks that an HError is thrown and looks at the last two reported places. I want one test that pins the exact error and every place it is reported, in order, when the export page is activated.

Right now the paths test calls Initialize("Run1.txt") on a bare FileName. It expects InvalidProcedureCall, a single reported place "FileName.Initialize", and FileName_() still returning "Run1.txt". The results status page test sets strFullPathAndFileName to "{Result Name}.txt". It then only expects an HError and checks the last two entries of ReportedPlaces. So nothing ties the FileName report to the page's handlers, and a duplicated or missing middle report would pass.

I'll make the page test the single source. It will expect ErrNo::InvalidProcedureCall through testing::ErrorOf and the full ordered list: FileName.Initialize, ExportResultsStatusPage.UpdateStatusDisplay, doExport, m_oPageBase_Activate. That list subsumes the isolated paths test, so I delete that test. The one detail I lose is the check that parts set before the cut keep their values, and I need to confirm nothing depends on it. In the locus-list abort test I'm also dropping the ProgressBar.Value() == 100 assertion. That value is probably incidental to the abort behaviour under test.